The text report's end times need to be right when an entry crosses a change of the clocks or was recorded under a different UTC offset. The end shown should be the local reading of the moment the entry actually ends, its start instant plus its length, so it moves with the clocks when they change. An entry recorded under another offset, such as one made while travelling, should end under that same offset and not under the zone in force now. Without this, reports give wrong ends around daylight-saving nights.

I first want to pin down what the report does with the end. It probably adds the length to the local start reading, or converts the end through whatever zone is current, and it likely does not keep to the offset stored on the entry. Neither matches elapsed time. In Europe/Berlin on 31 March 2024 a two-minute entry from 1:59 should end at 3:01, because the clocks jump from 2:00 to 3:00. On 27 October a twenty-minute entry from the first 2:50 should end at 2:10, on the repeated hour. A four-hour entry from 11:00 PM on the 26th should end at 2:00 AM, not 3:00 AM. The rule I want is this: the end is the start instant plus the length, read in the local zone, except for an entry stored with an offset unlike the zone's. That entry keeps its own offset. A +5:30 entry starting at 1:59 on the spring night then ends at 2:01, as its clocks never changed.

The repeated hour needs its own case. An entry on the second pass of 2:50 carries offset 3600 and starts an hour after the first pass. I build it by moving the start by 3600 and setting utcOffset, and it should read 2:50 through 3:20. A plain case that stays clear of the change, 1:00 AM for 59 minutes to 1:59 AM, guards against overcorrecting.

The test sets TZ to Europe/Berlin and reloads TimeZone, so it needs cstdlib for setenv and unsetenv. It runs each case through report() and searches for the exact "start through end" text, printing the whole report when the search fails. At the end it unsets TZ and reloads again so later tests see the usual zone. Whether the report code itself needs changing to meet these cases still needs a look.